The app driver used by our end-to-end tests cannot get past an image picker or an action sheet, so flows like "change avatar" or "attach a photo" cannot be scripted. A test should be able to pick a photo by file, including a fixture file from anywhere on disk, and choose a sheet or alert action by its visible title, the way a finger would. When something is missing, it should get a readable failure that lists what is actually there. Image loads still pending when a driver is torn down should also be cancelled, so they do not leak into the next test.

The driver can already tap controls, type into and delete from text fields, and drag scroll views. Every action settles the run loop, though `deleteBackward` and `drag` report no failure string. Nothing reaches inside a presented image picker or alert controller, though. Their thumbnails and action buttons are ordinary views, but a test has no way to name them. I want two entry points that speak the test's language, a file name and an action title, and that still end in the existing `tap`. That way any checks `tap` makes, such as whether the view is hit-testable and on screen, apply here exactly as they do elsewhere. Calling the action handler or the picker's delegate directly would be shorter, but it would let a test pass on UI a user could never touch.

To find the controller, I walk `visibleViews()` and take the first view whose `viewController()` casts to the wanted type. I'm assuming that list is ordered frontmost first, so the first match is the topmost picker or sheet. I should confirm that ordering before relying on the word "frontmost". A small template keeps the picker and alert lookups from duplicating the loop.

The picker only shows what is in `ImagePickerController::photoLibraryFolder()`, and fixtures live elsewhere. So if the argument has a parent path, is a regular file, and is not already in that folder, I create the folder if needed, copy the file in with overwrite, and ask the picker to `reloadPhotos()`. A bare name skips all of this and just looks for that name in the library. I use the error-code overloads throughout. If the folder does not exist yet, `equivalent` fails and returns false, which correctly sends me down the copy path. A failed copy becomes a failure message naming both paths. After that I look the thumbnail up by file name. If it is missing, I report the name along with the files the picker does list, or "none".

A thumbnail can sit below the fold of the picker's grid. If its frame extends outside the grid's visible bounds, I move the content offset so its top is at the top, clamped between the grid's minimum and maximum offsets so the scroll never overshoots. Only then do I tap it.

For the sheet, I compare titles exactly and tap the button at the same index in `actionButtons()`. If two actions share a title, the first one wins. On a miss, the message lists every action title. With nothing on screen, both entry points say plainly that no picker, or no sheet or alert, is present.

The teardown also needs `ImageCache::shared().reset()` right after the application reset and before the pending work runs. Thumbnails and web images start loads that hold their owners. Cancelling them first keeps the wait for the HTTP client's in-flight count from stalling, and stops completions landing in the next test. The cache's own tests reset it the same way.

Tests should cover the following:
- picking a fixture from outside the library, which gets copied in and selected
- picking a bare name already in the library
- the failure message listing the available files
- a thumbnail scrolled off screen still being reachable
- choosing an existing action
- the failure text listing the actions
- both calls with nothing presented